Finding a window by its id is written out again and again across the window manager's source files. Some files have their own small helper under different names, while other places spell out the same search inline. Listing a group's member ids is also copied into several files. These copies are not guaranteed to agree, and a change to how a window is found has to be made in many places. I want a single shared way to look a window up by id, and to list member ids, used everywhere. Activation, dropping, detaching, closing and reconciliation must behave exactly as they do now.

Today this file has its own anonymous-namespace `member(group, windowID)`, a find_if over `group.windows` that returns the match or nullptr, and its own `memberIDs`. Other source files define the same search as `withID` or `firstMember`, and those with `withID` also have a `memberIDs`. `activateWindowFromPreview` and `performPreviewControlAction` go further and run find_if over `windows_` inline, then dereference the iterator. The logic is the same in every case. Only the name and the argument shape change.

I want one helper that takes a vector of `WindowRef` and an id, not a group. The `member` form only works on a group, so it cannot serve the lookups over `windows_`, and those are why the inline find_if copies exist. A vector-based helper covers both uses. In this file, `member(*g, id)` becomes a lookup over `g->windows`. The preview path becomes a nullptr check in place of an iterator comparison. `memberIDs` moves out too, because `detachTab` still needs it for `GroupDetachmentPolicy::transition`. The declarations have to go somewhere every window-manager source can see them. I still need to check which header fits best, and that no file keeps a stale local copy that would clash or shadow the shared one.

Behaviour has to stay identical. The shared lookup must return the first match, since `firstMember` promised that and find_if gives it. It must return nullptr when nothing matches, because every caller checks for null that way: `activate` logs `activate-missing-window`, `syncFocusedGroupSelection` uses the null check in its group search, and `rememberFocusedExternalWindow` uses the result as a boolean. In `reconcileClosedGroupWindows` the result for removed ids is dereferenced straight away, just as it was with `firstMember`. Nothing about that call site changes.

A test should hold the observable results steady across the refactor, not the helpers themselves. A fixture with two applications fits well: Editor with windows a, b and c, and Viewer with photo. Tests can then compare window titles, in order, for live group members and for the saved groups file after activating a tab, dropping a window onto a group, detaching a tab, closing a tab and reconciling closed windows. They should also check that a missing id leaves state unchanged.